When a serial server on the network refuses a line speed, the message says only that it did not take the speed. It does not say which rate the server answered with, or that it gave no answer. That leaves users unable to tell what the line is actually running at. The message should also follow the current UI language rather than the one in use when the refusal happened. The bus scan should be able to name a refused rate and skip it.

Today NetworkTransport keeps the refusal as a finished, translated string in m_lineRefusal. setBaud() and setLine() build it with tr() at the moment of failure. So its text is fixed in the language of that moment, and it carries nothing of what the server replied. sendSettings() already receives the answers but drops the rate the server sent back. I want to keep the raw facts instead: the refused line or speed in m_refusedLine, whether it was a speed in m_refusedSpeed, and the answered rate in m_answeredBaud, which is -1 when the server gave no rate. lineRefusal() stops being an inline getter and builds the text on each call.

Edge cases are a refused whole line where the server did answer a rate, and a refused speed with no answer at all. Each needs its own wording. m_answeredBaud must be reset at the start of each sendSettings(), and m_refusedLine must be cleared on open() and before each setBaud(), so an old refusal does not linger. Callers in UARTCommunicator and the scan then ask for the text when they show it. Tests should check all four wordings, and that the text is empty once a later speed change goes through.